A few lines in the hashing tests run well past the project's line-length limit: the long MD5 test vector entry and the condition that validates each UUID character. This makes them hard to read and fails the formatting check that the rest of the codebase is being brought into line with. Wrap them to the project's style without changing what the tests check.

The tests are correct but break the formatting rules. In MD5KnownVectors, the 80-character digit string and its expected digest sit on one line. In UUIDsAreUpperCaseVersion4AndDistinct, a single line holds the conditional that compares dash positions (8, 13, 18, 23) against '-' and requires every other character to be an upper-case hex digit. The same reflow is going on across the project: long calls get wrapped with a continuation indent, ternaries get split at their operators, and short bodies get pulled onto one line. These two lines are the only offenders in this file.

I'll put the digest on its own line after the long input string. I'll split the ternary so the ':' branch starts a new line and the '||' clause continues under it. I won't rewrite the condition with explicit parentheses, because that would change more than layout and could change the meaning. The ternary still binds around the whole '||' expression, so behaviour stays the same. The tests themselves should pass exactly as before. This is layout only, so no new test is needed.